The minute hand on the watch face is too short: it stops before the minute marks, and its slim shape makes it look much like the seconds hand, so the time is hard to read at a glance. The seconds hand's counterweight also sits on such a short tail that it looks like a broken stub instead of part of the hand. The minute hand should reach the minute marks and read as a broad leaf. The seconds hand should look like one whole piece.

Both hands come from HandSpec values passed to hand(). The minute hand has length 4.7 and halfWidth 0.17, widest at 0.5 of its length. That falls short of where the minute marks sit, and with its narrow blade it is too close in look to the seconds hand at length 5.0. I only need new numbers in these specs; the hand() generator is fine as it is. I lengthen the minute hand to 5.5 and widen it to halfWidth 0.2, moving the widest point in to 0.45 and the neck to 0.07 so the leaf looks fuller. The boss, tail and segment counts stay the same, so the triangle count does not change. The seconds hand goes to length 5.45. Its tail grows from 0.75 to 1.1 so the counterweight sits clearly away from the boss on a visible arm. The tail halfWidth drops to 0.05 and the counterweight radius to 0.2 to keep that longer arm light.

I still need to check where the minute marks are drawn. The 5.5 tip has to reach them without running past the dial edge or the bezel, and the longer seconds tail must stay inside the plate. The minute and seconds hands now nearly match in length, so width alone has to tell them apart; I need to confirm that at the real render size. A check that mesh bounds stay inside the dial radius, and that minute-hand width beats seconds-hand width, would pin this down.